White additive blits of pictures with partial alpha are slow: every blit weighs each source pixel's colour by its alpha again, even when the source has not changed. These blits run every frame, so the cost shows. They should produce exactly the same pixels as now, at every instruction-set level. They must also keep following the source correctly after its pixels are edited in place or replaced whole. The full-add span kernels that such blits would lean on should be as fast as they can be.

The plan is for a white additive blit weighed by alpha to add precomputed terms through the addFull kernel. Each term is a colour channel times alpha >> 8, with the alpha byte clear. That makes the full-add kernels the hot path. Today the AVX2 AddFull8 runs _mm256_testz_si256 on the masked source and returns early when a group adds no colour. Sse2AddFull calls AddFull4 per group of four, which probably does the same test. Skipping is harmless for correctness, since adding zero with saturation leaves the destination unchanged. But with terms fed in, which groups are zero depends on the picture's shapes, so the branch mispredicts often. A mispredict costs more than the load, add and store it saves.

So I drop the test from both forms and always do the masked _mm_adds_epu8 / _mm256_adds_epu8. For SSE2 I write the body inline as a small lambda and unroll the loop to eight pixels. A single group of four handles a leftover of four or more, and ScalarAddFull takes the final tail, so n below 4 or not a multiple of 4 still works. The 0x00FFFFFF mask must stay, so the destination alpha never picks up the source's alpha byte. That matters even for raw pixels passed to addFull.

The output must not change, so the test should blit a partial-alpha source white and additive under every ISA. It should compare against the reference formula for three cases: the first blit, after in-place edits followed by BitsChanged, and after a full reload. That pins both the kernel equality and the invalidation of the cached terms.